The GDAX adapter trusts whatever comes back from the products listing. If the response is an error object, or a product has no text "id", the adapter still builds entries and requests tickers for keys that are not products. Keys also go into ticker and stats URLs unescaped, so an odd id can produce a malformed request. Only real product ids should become keys, and they should be escaped properly in every address.

Today readListing calls document.forEach and pushes valueText(product["id"]) for every element. An error reply is an object whose members, such as a message string, have no "id", so each of them probably turns into some key. A product whose id is missing or is not a string does the same. I only want to keep an element whose "id" is of kind String, and I take it with stringValue(). I still return true, because according to the base class comment, keys that are not usableKey() are dropped afterwards, and a listing left with no keys counts as unusable. That means an error document still ends up keeping the previous keys, and I don't have to reject it here.

Both tickerUrl and the /stats request inside parseTicker append the raw key to the path. Both need percentEncoded(key), which matches what Wex, Kraken and Bitfinex are doing. Tests should check three things. First, an error object listing makes no ticker requests and keeps the old keys. Second, products without a string id are skipped. Third, a key with reserved characters is encoded in both the ticker and stats URLs.